There is no way to move a game position in or out of the program as text. A user wants to copy the moves on the board to the clipboard, and to set up a game from moves held on the clipboard. Both should sit in the Analysis menu with keyboard shortcuts, and a paste of text that is not a valid position should explain the problem and leave the current game unchanged.

Today the Command enum stops at kStoneNumbers, and the Analysis menu ends with the checkable Stone Numbers item, so there is nothing to bind a copy or paste action to. I'm adding two plain commands after it, behind a separator. Ctrl+Shift+C copies and Ctrl+Shift+V pastes, which leaves plain Ctrl+C and Ctrl+V free. Their status help says copying writes the moves in board notation with h8 as the centre, and pasting sets up the game from the clipboard. The view's OnCommand handles both. Copy formats game_.Moves() onto the clipboard. Paste parses the clipboard text with the move-text helpers.

Paste does nothing while the engine is thinking. On a parse error it shows a message naming the cause. Otherwise it loads the moves and repaints. The window test should pin down several things: that copying "h8 i9 j10" puts exactly that text on the clipboard; that "a1b2" and the comma form "7,7\n8,6" are both accepted on paste; and that "a1 b2 a1" is rejected with "move 3 (a1) is on a stone" while the earlier game is left unchanged.